Exporting a large delimited file to Excel is slower than it should be. Every row of worksheet XML is written into the library's temporary row file and read back when the workbook closes. The export already packs the sheet itself. The rows should go straight to that packing step instead of taking a round trip through a temp file. The sheet-data fuzz test should then check the writer's output directly, without a memory stream, because open_memstream is not portable.

Today SheetDataWriter holds the worksheet, builds row markup in a buffer of about a megabyte, and in Flush writes it with fwrite to m_sheet->optimize_tmpfile, throwing errno (or EIO) on a short write. The exporter works around the temp file's small default buffer by giving it a one-megabyte setvbuf buffer, which has to outlive the workbook. The fuzz test fakes all of this by opening an open_memstream, plugging it in as optimize_tmpfile, and reading the bytes back after an fflush. All of that exists only because the writer is tied to a FILE.

My plan is to give SheetDataWriter a third constructor argument, a std::function<void(std::string_view)> callback that Flush calls with the non-empty buffer. The writer stops caring where the markup goes. The exporter then appends each chunk into a PackedSheetRows, calls Finish on it after rows.Finish(), and passes it to FastPackingScope together with "xl/worksheets/sheet1.xml". The sheet is the workbook's only one, so the packer can splice the rows in at close. Once the temp file is bypassed, the setvbuf buffer and its lifetime comment can go. I keep the writer's own buffer, because handing the sink a megabyte at a time keeps the callback overhead low.

I still need to confirm that FastPackingScope and PackedSheetRows really substitute the sheet data, and that errors while appending surface as the int that the catch already expects. In the fuzz test, the lambda appends to a std::string, and the document is "<sheetData>" + rows + "</sheetData>". The test should keep pinning what it already checks: the collected texts match the expected fields, row by row, whatever the buffer boundaries are. The cstdio include and the FileCloser helper become unused there.